Until the controller board has sent its first valid status report, the pages show whatever the link was started with as though it were a measurement. Nothing tells a page that no real data has arrived yet. Pages need a way to tell start values from measured ones, so they can avoid presenting defaults as readings.

The QmlSignal singleton gives pages a controller_stale property. It is false at construction, and the serial link also sets it false when it is built. So straight after startup a page sees "not stale" and has no way to know that no status report has come in yet. Stale means the board has gone quiet after speaking. It does not cover a board that has never spoken. I'll add a second bool property, controller_reported, next to controller_stale and built the same way: a READ accessor, a setter that only emits update_controller_reported when the value changes, and a member that starts false. I prefer this to overloading stale, because "never reported" and "went silent" are different states, and pages may want to show them differently.

The serial link resets the flag to false in its constructor and sets it true when parse_status succeeds. The QML test panel needs an invokable setter. Its start() should set the flag true, because no controller answers there. The serial test should check that the flag is true once a report has arrived.